Opening a model whose set lacks some files works without a word today. The model quietly takes what a new model has in their place, and the next save or Analyse writes that as the model's own. A plate of thickness 10 whose material file is missing silently becomes thickness 1. The user should be told which files are missing and what the model now holds instead. Older sets may lack patches and description, so those stay silent.

A model file far larger than the declared model size could fill, such as a stray file or a damaged disk, should also be refused by name and size before it is read. This applies to opening, saving over the set, and inserting.

Today, when the open finds files of the set missing, it fills those tables the way a new model has them and reports nothing. The existing case with the node and element file and every other file empty expects an empty message list. That silence is the problem. The substitutes look like real data, and the next save writes them as the model's own. For the plate, a missing .mlt gives group 1 thickness 1 instead of 10, with nothing to say it changed. I want one message after the open. It starts "Files of the model <base> are missing." and then has one line per missing file: the file name, what it holds, and what the model took in its place. It ends by warning that a save writes these as the model's files, and so does Analyse.

Each line should come from the model just opened, not from fixed text, so the message cannot drift from what the model holds. That is why the load-case and combination lines read the names from lcname and combname. It is also why the test checks thickness 1 and "GR 1" after removing .mlt. The lines follow a fixed order, so the test looks for them in order.

There are three edge cases. First, .pat and .txt may be missing without a word, because older sets lack them. Second, the patches are built from the construction geometry, so when .gra is missing too, .pat is not named on its own line: six removed files give five entries in missing. Third, the set with only the node and element file and every other file empty now gets the message.

The second need is size. As far as I can tell, a model file is read as a whole, whatever its size. A multi-gigabyte file under the model's name is then read for nothing. I would rather refuse it by name and size before reading, with a message that gives the size in readable units, the exact byte count and the limit.

The limit should follow the declared model size and not be a single constant. The floor is 256 MiB for the usual declarations. Above that, the limit is the records a model of that size can fill times the record length. For .tek that is 1 + nn + 2·ne + 4 records. The check has to sit wherever the set is read:
- The open refuses with Unreadable and keeps the model open before.
- The save over that set fails and replaces nothing. It probably reads the existing files before replacing them.
- The insertion refuses when it is the .tek it reads, and inserts nothing. A huge .knk or .txt does not stop it.
The external analysis front end should give the same sentence, ending "The run was refused."

The tests should pin down the exact text of each missing-file line, the opening phrase and the closing warning. They should also cover the silent .pat/.txt case and that the model really holds what the message says. For size, I'll use sparse 4 GiB files made with resize_file, so no disk is taken. The test runs over .txt, .knk and .tek and checks the exact refusal sentence for each. It also checks that the file keeps its size after the failed save and that .vpl is unchanged. Last, it checks the limit itself: the floor for the current sizes, and the .tek formula when nn is ten million.